Decoding large PNGs is slower than it should be, because inflating the IDAT stream and rebuilding the rows take turns instead of overlapping. The reader should inflate ahead of the rows it stores when that pays, without losing any guarantee it gives today. Rows decoded before a damaged CRC, missing chunk or bad deflate block must stay in the planes. An exception thrown by the progress hook must end the read with that same error, and the image must still be readable afterwards. Planes reused from an earlier image must end byte-for-byte like fresh ones, and a tiny interlaced file claiming a huge image must not touch the whole reused plane.

Today `IdatDecoder` sizes one working buffer, `rows_`, for a batch of rows plus a slot for the prior row. `DecodeRows` inflates each batch behind that slot and reconstructs it in place, all on one thread. For Adam7, `DecodeAdam7` first calls `header_.ReleaseUnclearedRows()`, because the pass stores OR packed samples into their bytes and those bytes must start clear. I plan to keep only a prior-row buffer and hand inflation to a helper that can run batches ahead on a second thread. I also want each pass to clear only the rows it reaches, with row padding cleared as it goes, rather than releasing the whole plane up front.

That rework touches exactly what the existing stream tests say very little about. `RowsDecodedBeforeAnErrorAreKept` uses a 64×64 noise image, which probably fits in one batch, so it never exercises a failure in a batch that was inflated ahead of the one being stored. I will make `NoiseRows` take a height and run the same three damage cases at 64 and at 4400 rows. 4400 rows of 257 bytes should span several batches, but I still need to check that against `kBatchBytes`. The thresholds become fractions of the height: at least 13/16 of the rows for the CRC and missing-chunk cases, and at least the 3/4 point for the corrupt deflate block. I will also add `EXPECT_LT(kept, height)`, so a reader that quietly decodes everything cannot pass.

The threaded path has an error-handling edge of its own. The progress hook can throw an arbitrary type while another thread is mid-inflate. That exception has to come out of `ReadBytes` as itself, not wrapped or swallowed. The hook must not be called again after it throws, and the worker must be joined so the same object can read the file cleanly afterwards. I will test this with a local `Stop` type thrown on the second call, checking that the call count is exactly 2 and that a second read with the hook cleared succeeds.

Dropping the up-front release makes plane reuse the risky case. If the reader leaves stale bytes anywhere, such as padding past each row's data, rows the data never reached, or interlaced pixels no pass wrote, the result differs from a fresh read. So I will read an earlier file of the same geometry, fill every plane with 0xA5 including padding, then read a truncated file and compare all four planes to a fresh read. The earlier file uses 0xFF filter bytes, which are unknown types whose rows are stored as read. The truncated file carries a third of the data as pseudo-random bytes. Both reads of the truncated file must throw `EPNGMissingMultipleIDAT`. The cases cover padded RGB, 1-bit grey, 16-bit RGBA, and interlaced variants, so the extra plane and packed OR stores are both in play. Computing the data size needs `FilteredDataBytes` and `RawRowBytes`, so that header comes in along with `<cstring>` for `memset`.

The cost side gets a test of its own. A 16000×16000 interlaced RGB file holding only the first row of pass one should fault in no more pages when read into reused planes than when read fresh. I will count minor faults with `getrusage`, which needs `<sys/resource.h>`, and allow a slack of 256 faults. The read must also land correctly: the first byte of row 0 is 0x40, the next pixel's first byte is 0, and the last row's first byte is 0.

Outside this file, the header needs a way to clear padding up to a row, and the decoder needs the ahead-inflation helper. A differential test against libpng on multi-batch images should also cover the batch-boundary prior rows.